The command-line tool can report success after output was lost. Its commands only check whether flushing standard output worked at that moment, so an earlier failed write to stdout can be missed. The "check" listing and the other printing paths should exit with failure whenever any write to stdout failed.

When it prints the list of checks, RunCheck treats the output as written if fputs does not return EOF and fflush(stdout) returns 0. That only covers the final flush. If an earlier write to the stream failed, the stream's error flag stays set, and this test can still pass, so the command exits with kExitOk. The same fputs/puts plus fflush pattern appears in Print, Runner::Report and RunInfo, and VerifyRun::Finish checks fflush(stdout) alone. Rather than patch each call site separately, I want one helper in the common text code that flushes the stream and also checks ferror. Every one of those paths then applies the same rule, and this file needs to include that header.

While I am in this file: ParseCheckArguments repeats the boilerplate that turns a refusal into a message ("--help" for help). Verify and capture are moving to a shared template for that, so I am dropping the check wrapper and its declaration in the header. Any remaining callers, probably tests, still need a look. A test should confirm that a failed write to stdout makes the listing exit with kExitFailure.